While a track is being ripped, other programs such as desktop disc probers or automounters can open the drive's CD node and move the read head. That disturbs a read that is meant to run to the end of the track. The extraction should keep other programs off the drive while each track is read. When the drive is already in use, for example because it is mounted, the user should be told once and the rip should carry on.

Right now SynchronisedExtraction::StartRecord installs its HookGuard, calls run, and forgets pending requests. Nothing stops another process from opening the drive in the meantime. The pass-through layer knows the SCSI target but has no notion of the CD node that other programs open. So the PassThrough interface needs a cdNode query, and the extraction needs an optional DriveHold pointer. The pointer is injected through AspiSessionBackend and attachExtraction, which keeps the platform-specific exclusive open out of cdaccess. With a null hold, or an empty node, nothing changes.

The take is done per track around run, and the release happens only if the take returned Held. InUse is not fatal. It triggers a diagnostic through the hooks, and a std::set of nodes already told keeps it to once per node. NotHeld passes silently. The test should record every take, count releases, check that reads happen while the hold is held, confirm the hold is gone after each rip, and check that the in-use message appears exactly once across two rips.